Helper workers are not started with our own environment. Before spawning one, we rewrite GLIBC_TUNABLES to turn on huge pages for the helper's allocator, and add the variable when the user never set it. Helpers should inherit this process's environment exactly as it is, so the allocator behaves as the user configured it. Anyone who wants huge pages can set the tunable themselves.

Right now SpawnWorker builds a copy of environ through HelperEnvironment and passes that to posix_spawn. HelperEnvironment walks each entry. When it finds GLIBC_TUNABLES= and the value does not already mention glibc.malloc.hugetlb=, it appends glibc.malloc.hugetlb=1, with a colon before it if the value is not empty. When GLIBC_TUNABLES is missing altogether, it adds GLIBC_TUNABLES=glibc.malloc.hugetlb=1. So every helper whose GLIBC_TUNABLES does not already set glibc.malloc.hugetlb gets an allocator setting the user never asked for.

The simplest fix is to pass environ straight to posix_spawn. I could instead keep HelperEnvironment as a copy that only passes entries through, but that adds a copy and a function that does nothing. So I am deleting HelperEnvironment and the kTunables and kHugePages constants. NullTerminated stays, because argv still needs it. The header has to change too. The HelperEnvironment declaration and its comment about huge pages go, and the SpawnWorker comment should say "this process's environment". Any tests or other callers of HelperEnvironment still need a look and will probably go with it. A test should check that a spawned helper sees the parent's environment unchanged. If GLIBC_TUNABLES is unset it stays unset. If it is set, including to an empty value, it keeps exactly that value.